The program ignores its command line and always starts empty, so launching it with file names, or picking it in the desktop's "Open with", opens nothing. Each named file should open in its own editor window. Relative names should resolve from the current folder and file: addresses should work. A file that cannot be opened should show its message without stopping the others.

Right now InitInstance loads Qt's Japanese texts and the recent-file list, builds the document template and the frame, and shows it. Its own comment says the command line is not used. I want a public method on the application class that takes the arguments as a std::vector of strings. main can then collect them from QCoreApplication after InitInstance succeeds. That keeps Qt's argument handling in main, and tests can feed the method plain strings. The header needs <vector> for the new declaration. In the same header, the hooks_ member changes from a plain EditorHooks to a CAppEditorHooks built with a reference to the application. Probably that lets editor-side callbacks reach back into the app. Whether the opening path depends on it still needs a look.

Each argument needs care. A file: address is turned into a local path. An empty result is skipped. Anything else is made absolute and normalized against the current folder. A folder gets its own message box and is skipped, and the loop goes on. Other failures, such as a missing file, probably get OpenDocumentFile's usual message. Tests should pin down several cases: a relative name opening, a file: address opening, a folder being reported while later files still open, and a missing file not stopping the rest. The help keeps its working copy and search index in the cache folder, so the test runner points XDG_CACHE_HOME at a temporary folder.